When a test finishes and its result cannot be written to the database, the student only sees a message saying the result was not saved and that a teacher should be told. The result is then lost. Nothing lets anyone try the save again once the database is reachable, short of taking the whole 60-question test over. What we want is to keep the finished result in memory and let the student retry the save from the completed test by pressing 下一题. The message should say so. On success it should confirm the save. If the occupations could not be read the first time, they should be filled in then.

Today onTestCompleted builds a ResultRecord from the session inline and hands it to presentResult. If storage.saveError failed, it shows a "保存失败" notice and moves on. The record is not kept anywhere, so when the session ends nothing is left to save. The question page already has a branch for 下一题 after the test is complete (Session::Step::AlreadyComplete). That branch only tells the student the test is over. That is the natural place for a retry: the student is still on that page, and the button does nothing useful there otherwise.

My plan has two parts. In onTestCompleted I keep the record in a std::optional<ResultRecord> m_unsaved. I also tell the QuestionPage that a retry is pending, so its AlreadyComplete branch emits saveRetryRequested instead of showing the "已经完成" message. MainWindow connects that signal to onSaveRetry. onSaveRetry calls storeResult(m_store, record) again, which also reopens a store that went away in the meantime. It does not call presentResult again, because the result pages are already showing the scores and should not be rebuilt.

I could have put a separate retry button somewhere on the result pages. Reusing 下一题 needs no new widgets, and the notice can simply say "稍后再按“下一题”重新保存". The failure notice and the pending state are shared between the first failure and later failed retries, so I factor them into keepUnsaved. If a retry fails again, the record stays pending and the student gets the same instructions with the new reason.

There are some edge cases. The first lookup of occupations may have failed while the save failed too, for example when the store never opened. So I record m_occupationsIncomplete from storage.lookupError. After a successful retry with a clean lookup, I refresh the personality page with storage.groups and update m_report->occupations if a report exists, so printing picks the occupations up. If onSaveRetry fires with nothing pending, it just clears the flag. clearResultPages has to reset m_unsaved, m_occupationsIncomplete and the page's pending flag. Otherwise a later session could inherit a retry for someone else's result. Whether ending a session always goes through clearResultPages still needs a look. The header needs the two new members and the two new methods. The question page needs the setter, the getter and the signal.

A test should make the first save fail and check the pending flag is set. It should then press 下一题 on the completed test, check the signal is emitted rather than the completion notice, and let the retry succeed. After that it should check a row is written, the flag clears, and occupations appear when they were missing before. A second test should log out between the failure and the retry and check nothing is left pending.